When the editor closes unexpectedly, the user's unsaved work is lost, because the desktop app has nowhere to keep an automatic copy of it. The editor page needs to be able to store a copy of unsaved work on disk, read it back on the next start, and discard it once the work is saved.

Today the header declares the commands the editor page calls on the desktop. Its opening comment calls them "nine", and none of them touches a per-user file for unsaved work. HostPlaces holds only the library folder and the temporary folder. I plan three worker-thread commands, safety_copy_read, safety_copy_keep and safety_copy_drop, backed by a new safety_copy.hpp. The file will be safety-copy.json beside library/ in the user's data folder's marzipod, added to HostPlaces as safetyCopyFile. I considered the library folder instead, but a copy of unsaved work is not a library item and shouldn't show up in library_list. Once the count grows, "nine" is wrong, so I drop the number instead of keeping it up to date.

On edge cases: reading when there is no copy gives null. Dropping when there is no copy is not a failure. A keep writes the file whole, the way safe_write does, and leaves no .saving file behind. A folder that cannot be written in returns the system's reason and keeps nothing. The tests cover each of these, check that all three commands run on the worker, and check that a second keep replaces a first one holding a non-ASCII character.